Inputs, editors and check boxes are outlined in the theme's soft border colour. Against the background it is often too faint to make out where a control is. Their outline should reach the 3:1 contrast a control needs on every theme. Scroll-bar handles should keep the softer colour.

Right now `input_colors` builds `InputColors` positionally from eight values. The frame of inputs and editors takes `bg.strong.color` as its border, and scroll-bar handles use the same colour. That colour is chosen for looks, not contrast, so on some themes a text field's edge nearly disappears. I'm adding a separate outline colour so the scroll bars can keep `border` while controls get something stronger. Because a new member goes in the middle of the list, I'm switching to named assignments so nothing shifts silently. That also means adding `outline` to the struct and making `input_sheet` draw with it. Check boxes will need the same treatment, which is worth checking elsewhere.

To get the colour I reuse `faded` with a new floor, `control_contrast` (3.0), and start from an alpha of 0.3. I take only the resulting alpha and mix text into the background by that amount, so the outline is opaque. A translucent outline would lose contrast over anything other than the plain background. One edge case is a theme where even full text colour falls short of 3:1. Tests should check that the outline reaches 3:1 against the background on each built-in theme, that it is opaque, and that `border` is unchanged.